After a device's address is changed and the change is verified, the device keeps its old address on record as a second sender. Its row is then marked as answering from more than one address, which is wrong. Once the device is confirmed at its new address, the address it left should be forgotten, so the row shows no address mark.

Today, when a verification reply matches, DeviceSession::checkVerification calls showReported, which calls DeviceList::reportsNow with only the reported record. reportsNow moves the address, mask, gateway and description to the new values and tells the observer. It never touches the sender tracking in m_senders. The device was appended with its old address as first sender. When the reply comes from the new address, noteSender probably records that address as a rival, so the old address keeps looking like a second sender. I'll have reportsNow take an optional confirmed sender, with 0 meaning not known, so existing callers are unaffected. When it is set, m_senders.moved makes that address the device's only sender, and the observer also gets a Mac field change, because the address mark is shown on that column. checkVerification passes on the reply's `from` for this.

The test should append a device at one address and note a sender at another. It then calls reportsNow with that sender and checks three things: the first sender becomes the new address, there are no rival senders, and noting the same address again returns false. In the lab test, verified rows should carry NoMark.